Starting a download run today means a chain of separate boxes: confirm the count, then whether to re-download items already in an earlier package, then a file-conflict dialog for an existing package. The user should get one question covering all of these at once, offered only where each applies.

This file is a test or bench harness that drives a DownloadRun with a stub Prompter and a RunContext. Today it fills in context.chooseFileAction to always return FileChoice::Append, and its prompter answers askYesNo with true, which confirms the run and re-downloads items from earlier packages. Once the run asks everything through a single pure-virtual Prompter::askDownload, and RunContext loses chooseFileAction and repackage, this harness no longer compiles until it follows. Its stub then has to implement askDownload.

I return a default DownloadAnswer from it. downloadAgain defaults to true and package to Append, so the harness keeps behaving as before: packaged items are fetched again and an existing file is appended to. I drop the chooseFileAction assignment. askYesNo stays, because other questions may probably still use it. A test should pin down that a default answer gives append and re-download, and that returning nothing cancels the run.